When I take text out of the editor, for instance to feed it back through the paste that colours it, every line break comes out as CR LF. That happens even when the file's lines end in LF or CR, or in a mix. The lines should come out with the breaks that saving would write, so the text can go back in without changing how the file's lines end.

DocText walks the QTextBlocks that cover [from, to). It takes each block's text slice, and whenever the range runs past a block's end with another block following, it appends a literal "\r\n". SelText feeds on it, so the selection always reports CR LF no matter how the line actually ends on disk. The layer already records a break per line in FLayer->FBlocks, indexed by block number, and FLineBreak holds the document's style. I add an optional ownBreaks argument that defaults to false, so SelText, Text and any other existing callers keep CR LF. When it is true, I look up the block's brk. If the block number is at or beyond the vector's size, or the entry is LineBreak::None (a new line with no break of its own), I fall back to FLineBreak. LineBreakText turns the choice into the characters, and the public SelTextAsSaved wraps this. Changing SelText itself would quietly alter everything that copies or compares selections, so a separate entry point is the lower-risk path.

This ties in with the pasting work in the other files. PasteText now passes the text to ui::SetClipboardText with its own breaks kept, and InsertRtfAtSelection writes them back into FBlocks, so the break survives a round trip. A test should cover a document with mixed LF, CR and CR LF lines. It should check that SelTextAsSaved reproduces each break, that a freshly typed line gets the document style, that a selection ending mid-line adds no break, and that SelText still gives CR LF.